The test file for the notes command-line program has drifted from the project's formatting style. Some lines run past the column limit the rest of the codebase keeps. Others are wrapped by hand even though they would fit on one line. Running the formatter over the file rewrites dozens of lines, which makes real changes to these tests harder to review.

The file, and the other notes-related test files with the same problem, should look exactly as the formatter would lay them out. Every test should keep its meaning: the same calls, the same expected values, the same messages.

Right now several statements in the ZulmoNotesTest fixture and its tests are laid out by hand. The `Shell::runBlocking` call in `runIn` starts its argument list on the line after the call and runs long. The prepend `edit_note` call, the folder loop in `NamesAndIdsFromRequestsNeverBecomePaths` and the `.zulmo-deleted.json` check are also each one overlong line, and the replace `edit_note` call on the text note has an overlong second line. Going the other way, the ternary in `error`, the `<title>Done</title>` check and the expected HTML body in the append test are split across two lines even though each fits on one.

The other notes test files show the same pattern. There are the `NotesProvider` construction and the tool-name list, the `undo` helper in the undo tests, and the hand-aligned case tables in the note-file tests. I want all of them brought into line together so that the next real edit produces a clean, small change.

I will apply the formatter mechanically rather than adjust only the worst lines by eye. Hand-fixing would leave judgment calls that the tool reverses on its next run, which is the same churn I am trying to remove. The note-file tests have a tempting alternative: keep the two-column case table because it reads nicely. But the formatter does not keep that alignment, so I let it put one case per line. If the table matters enough, a format-off region would be the honest way to keep it. I don't think it earns that here.

I need to watch a few spots where reflowing could, in principle, change meaning.

- **Streamed failure message.** In the markdown-reading test, the `<< body` trailing an `EXPECT_NE` moves onto its own continuation line. It is still part of the same expression, so the failure message stays attached.
- **Folder loop.** The loop over `{"..", "../Outside", ...}` keeps the same initializer list; only the break point moves.
- **Split string literal.** In the note-file tests, the expected `markdownToHTML` output gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte identical. I will still read the split carefully to be sure no space is lost at the boundary; the break falls after "<a " with the space kept.
- **Nested JSON braces.** Where the replace `edit_note` arguments get stacked one pair per line, the brace nesting has to stay intact so the JSON object is built the same way.

No production code changes. This is confined to test sources, and the test names, fixtures and assertions all stay as they are. If the formatter touches anything in the other notes test files beyond layout, that is a sign something is off and I should look before accepting it.

For verification, nothing new needs to be pinned down by a test, since behavior is unchanged. The existing suite should build and pass exactly as before. That includes the expectations on error texts such as "No folder named ... Use list_folders to see the names." and the file-name checks under `root_ / "Notes"`. The real check is that running the formatter again over these files produces no further changes. That is what keeps later changes free of formatting noise.